The aligned-result grid on the visualization tab has no context menu and no way for other parts of the application to attach commands to it. Features that act on the open result, such as find, export or reports, have nowhere to live. They need to offer entries on a right-click of the grid, with optional keyboard shortcuts that work while the grid has focus. Entries that need a result should stay disabled until one is opened. Failures should be reported the same way as the rest of the window. Those features also need to know which row is current and what rows the grid shows.

Today Align_Visualization_Tab only wires the grid's row clicks and header clicks. Right-clicking it does nothing, because the only context menus are the chart ones from Show_Chart_Menu. Anyone building a find or export feature would have to reach into dataGridView_Align_Peaklist_Table directly and duplicate the enable logic and the error handling. I want a small registration hook instead: Add_Grid_Action takes text, a shortcut and a callback, plus a needs_result flag defaulting to true. It also needs read accessors: Has_Result, based on align_file_name_ being non-empty; Current_Row; and Grid_Model, returning the sorted model the grid displays.

I'll create each QAction owned by the tab and also add it to the grid with a WidgetWithChildrenShortcut context, so the shortcut fires only while the grid has focus. The menu itself is built on demand from a grid_actions_ vector rather than kept as a persistent QMenu. That keeps the order of registration and lets the menu be deleted on close. Show_Grid_Menu returns early when nothing is registered, so the grid still shows no menu by default. Disabling alone isn't enough: a shortcut or a programmatic trigger could still reach the lambda. So the slot re-checks needs_result against Has_Result before running, and it runs the callback through guard_ so a throw becomes a dialog message. Update_Grid_Actions is called on registration, before every popup, and after a file is opened in Button_Click_Align_File_Browse. The popup position must be mapped from the viewport, since that is where customContextMenuRequested coordinates come from. The header needs QKeySequence, vector and a QAction forward declaration.

Tests should pin down several things:
- With no entries, no menu appears.
- Entries appear in order with their text and shortcut.
- A triggered entry sees the clicked row through Current_Row.
- An exception surfaces as a dialog message.
- A needs-result entry is disabled before a file is opened and runs nothing even when activated, while an entry with needs_result false stays enabled.
- After opening a file, the entry becomes enabled and runs.